The tests have no clip for checking that sound stays in step when a clip is converted to run backwards. Each picture should last a whole number of retrace periods, and each beep should last exactly as long as its flash. Then a reversed flash and its reversed beep should still line up, and the tests can show whether they do.

The only clip writer here is FlashBeepCommand, which takes a length, sample rate, channels and a sound delay. I don't think its pictures or beeps are built to survive reversal. A beep that starts at a flash and outlasts it ends up before the flash when run backwards. So I'm adding a second writer with its own frame rate, given as the exact ratio 35043/(500·periods), which is 70.086/periods. Each picture then spans whole retrace periods without rounding drift.

The flash is drawn with geq on frame number N, lit when N mod `every` is 0. The beep is gated in time on mod(t·rate, every) < 1, which is that same first frame of each group, so the two share start and end. The sound is AAC, and `sound_seconds` lets a test end it early; 0 keeps it as long as the pictures. With `every` of 1 the beep would be constant, so callers should use 2 or more. I'm declaring it with the default in the header. A test should pin down that after reversal each beep still sits on its flash.